When a contact (联系人) record editor opens and one of its lookup lists, such as department or rank, cannot be read from the database, the failure goes unnoticed. The combo just comes up short and the user is not told why. A failed lookup read should say so, with the reason from the database, while the combo still offers its "-- 新建 --" entry. The contact editor should behave like the other record editors here: the same load sequence, and the same empty-name and same-customer duplicate-name refusals with their existing messages.

Today `fillLookups` in the contact editor uses its own local lambda for each lookup combo. The lambda clears the combo, calls the fill function through `comboAppender`, and then adds the new-entry item. The fill functions (`FillTitleItems`, `FillDepartmentItems`, `FillRankItems`) return a bool, but the lambda throws that result away. So if the Department or Rank table cannot be queried, the combo ends up with only "-- 新建 --" and the user gets no explanation. The customer editor's version of the lambda goes through `fillComboItems`, which probably reports failures. The project and contract editors copy the silent form. I want one shared helper, `refillLookup`, used in every editor, so that failure reporting lives in one place. The contact editor should call it for title, department and rank.

`LoadCorrMan` repeats the same steps as the other editors. It asks `saveChangesBeforeLoad` with the contact-specific question and save-error text, then calls `readForLoad`. After that it sets `m_currentID`, calls `fillLookups` and calls `clearFields`. I am putting that sequence into `TRecordEditor::beginLoad` in the same order, and each editor keeps only its own two strings. The contact-specific work that follows, resetting sex and customer to index 0 and zeroing `m_customerIndex`, stays after the call. It still runs after `clearFields`, as it does now. The early returns keep their meaning: a refused save or a failed read still returns false before anything is touched.

Save validation moves to `CorrManFormRefusal` in a form module, mirroring what the customer editor gets. Callers pass the raw name text, the customer text and `m_currentID`. It returns false on a database failure, which maps to `SaveOutcome::Failed`. Otherwise it sets an optional refusal whose text the editor shows before returning `Refused`. The details I must keep are these. The name has to be trimmed inside the function, because the editor no longer trims it. An empty name is refused before any query runs, with the existing "联系人姓名不允许为空" wording. The duplicate check uses `FindSameCustomerCorrMen` with the current ID excluded. It picks the "正在新建" or "正在保存" sentence depending on whether `m_currentID` is negative, and the trimmed name fills the %1. Keeping this logic out of the widget means it can be tested without a window.

Other editors need the same treatment. The customer and project editors switch to `beginLoad` and `refillLookup`. The contract editor needs a real `fillLookups` override built from code that is currently inline in `LoadContract`, so that `beginLoad` can call it. Activity lookups are probably in scope too. `refillLookup` itself has to clear the combo, run the fill, show the reason on failure, and always add the new entry.

The test should rename a lookup table away before the editor opens. It should then check that a message containing the database reason appears and that the named combo still holds "-- 新建 --". Rows should cover the contact department and rank lookups alongside the customer, project, contract and activity lookups, since the fix is shared.